X11User::Translate, which turns raw X events into program messages, is one long switch with every kind of event handled inline: expose merging, button masks, motion coalescing, map/unmap bookkeeping, destroy detection, WM_DELETE_WINDOW, and the selection events. It has become hard to read, and adding or changing one event's handling means editing inside a large function where the cases sit right next to each other. Each kind of event should be handled on its own, behaviour staying exactly the same, so the translation of any one event can be read, reviewed and changed without touching the others.

Today Translate switches on event.type and does all the work inline. Expose merges each rectangle with any pending area in exposed_. While e.count is above zero it stores the merged area and emits nothing. On the last one it also folds in invalid_ and emits a Paint. GraphicsExpose emits a Paint for the drawable. Key events go to TranslateKey and focus events go to TranslateFocus. Buttons outside Button1 to Button3 are dropped. For the rest, the state mask is adjusted to show what is held after the press or release. MotionNotify first swallows any queued motions for the same window. MapNotify and UnmapNotify update the record, MapNotify also applying any focus the window wanted, and return false. DestroyNotify forgets a top-level window and emits Destroyed. ClientMessage emits Close for WM_DELETE_WINDOW. The two selection events hand off to AnswerSelectionRequest and ForgetSelection. Everything else returns false.

Nothing here is broken. The problem is only size and coupling, and I want each case to become its own member function with the same signature, bool (XEvent&, Message&). The obvious lighter option is to keep the switch and have each case call a helper. I'd rather build a table of member-function pointers indexed by event type, filled once in a function-local static. The table then reads as a list of which events mean anything to the program, and Translate shrinks to a bounds check and one indirect call. X already gives me LASTEvent as the size, so a std::array of that length covers every core event type. Paired events share one handler: KeyPress and KeyRelease, ButtonPress and ButtonRelease, FocusIn and FocusOut. The button and focus handlers look at event.type themselves to tell down from up and in from out, exactly as the inline code did.

Edge cases I have to keep. event.type can carry the send_event flag in principle, and extension events have types at or above LASTEvent. So Translate must reject anything below zero or at or above LASTEvent before indexing, and return false just as the old default case did. Slots left value-initialized are null pointers, and a null handler also means false. The motion handler still overwrites the caller's event with the latest queued motion, which is why the handlers take XEvent& and not a const reference. Handlers that never produce a message, such as map, unmap and the two selection ones, keep an unnamed Message& parameter so they fit the table's type.

The header needs the twelve new private handlers and the static EventHandlers accessor, plus <array>. Since the table is built by a lambda inside a static member, the private member pointers are reachable there. The init is thread-safe, though this class is single-threaded anyway. Both the .cpp and the header need <array>. I'll give the pointer type a local alias in the .cpp for readability. The header spells the type out, because the alias lives in the .cpp.

The bodies move over unchanged, only re-indented, so every early return and the order of side effects stay as they were. One example is OnDestroy calling ForgetWindow before it fills the message. Another is OnExpose erasing the pending and invalid entries before it emits.

Tests should pin down behaviour, not structure. Several Expose events with a count still to come should produce a single Paint covering their union plus any invalidated area. A press of Button1 should report a ButtonMask that includes bit 0, and its release should clear it. A burst of motions for one window should yield one MouseMove at the last position. A foreign DestroyNotify on a top-level window should yield Destroyed. WM_DELETE_WINDOW should yield Close. Events with no handler, such as ConfigureNotify, and any type at or beyond LASTEvent should yield nothing and must not crash.